The settings dialog has no way to tune the meter that drives the lights. Users want to set its gain, auto gain, response and delay for every light, and each slot's band and zone colour, in the dialog instead of editing the settings file by hand.

The resource header gives identifiers only to the original controls, with IDC_TEST at 1208 as the one addition next to the device list and channel. The meter's settings (gain, auto gain, response, delay) and each slot's band and zone colour are not in the dialog yet. I need identifiers for them. The slot controls continue right after IDC_TEST at 1209–1212: band, colour list, swatch and chooser button. The global meter group gets a new block starting at 1300, so it stays apart from the per-slot numbers. The number fields get paired spin identifiers, as IDC_GPU and IDC_GPU_SPIN do today.

Other code still has to change. The controls table needs rows for these identifiers, and the colour needs its own control kind because it stores text. The template's controls come after the original ones, so the tab order needs fixing: the meter group after IDC_PLAYER_WAIT_SPIN, and band and colour after the channel. A test should check that every edited key has exactly one control and that no identifier collides with the button identifiers starting at 2000.